When an offline job pack is replaced on a file system that cannot exchange two folders in one step, the swap is done as two renames. If the program is cut off between them, the job's folder has no pack: the old one sits beside it as ".old" and the new one, possibly whole, as ".next". A site report draft may then be written into a freshly made job folder. After that, the job can look unavailable, and the saved edit or the draft can be lost. The next start, the offline list or the next download should put a whole pack back, preferring the new one. The pending edit and the draft must survive, and no ".old" or ".next" folder should be left behind.

Today the pack swap has two paths. One exchanges the folders in one step. The fallback uses two renames, and it is only safe if both renames finish. The test hooks make the halfway stop easy to reproduce. With offline::testing::setOneStepExchange(false), the fallback is used. A setBeforeCommitHook that throws when the path is the live job folder stops the swap after the old pack has moved out but before the new one has moved in. After that, the live folder is gone, and ".old" and ".next" each hold a manifest.json. I need to check what getStatus, readAvailableJobs and enableOfflineForJob do when they meet this layout. Most likely the job just looks unavailable, or a later download writes over the leftovers and loses track of them.

The extra wrinkle is that the program keeps working after the cut. A site report draft is written to the job folder, which creates the folder again with only that draft in it. So repair cannot just rename ".next" or ".old" over the live path. The live path now exists and holds a file the user wrote after the failure. The pack has to be moved in and the draft kept beside it. The rule for choosing is simple: take ".next" if it is whole, otherwise ".old". An older build of the program could have left ".old" alone, so that case is the same as ".next" being absent.

Repair needs to run wherever a job is first touched after start. That means a store's first look at the job (getStatus, reading the cached state or documents), the offline list, and a new download. If a download runs before any repair, it must not treat the broken folder as empty and drop the pending edit. The edit was cached with cacheJobState before the failed download and is still marked pending, so after repair it must still report pendingJobStateSync with its description intact. A fresh download then puts its own job.json in place ("Igjen") without losing that edit.

I would rather repair from the store's own entry points than only in a startup sweep. Both the list and a single job's status have to give the right answer whichever of them is called first. One repair routine called lazily per job covers both and avoids a second code path.

Edge cases: ".next" might be partial, so "whole" needs a real check, probably against its manifest. ".old" must not be removed until the chosen pack is in place. A repeat of the repair must do no harm.

The test runs over two columns, giving six rows. One column is whether ".next" is whole or has been removed. The other is what comes next: a start, the list, or a download. In each row, with a fresh store, it checks the following. The job is available. The edit is still pending with "uten nett". The draft JSON is unchanged. job.json has the expected title ("Etter", "Før" or "Igjen"). Document 101 still reads "innhold 101". Neither ".old" nor ".next" exists afterwards. Before the restart, it also asserts the broken layout itself, so that the hook really stops the swap where it is meant to.